The import currently yields to the window in two ways. There is the per-record event turn, plus a second hook that fires while the read-ahead thread is awaited and during long index builds. The platform interface and every implementation carry this extra hook and its callback plumbing. The wanted outcome is one event turn per record and nothing else, so that cancellation and signals are handled in one place.

The test platform today overrides Evenements_En_Attente. Each call increments its attentes counter and runs the optional en_attente callback, which tests use to release a stalled source or to raise Abandon_Demande mid-wait. Once the base Plateforme no longer declares that virtual, the override here stops compiling. So I drop the override, the en_attente member and the attentes counter. Evenements stays as it is, counting tours and honouring abandon_au_tour. The verification platform's forwarding override has to go too, and so do the callers in Lecture_Source, the tour callbacks in Index_Parents and the Rangs_Par_Tour constant.

The slow-source tests lose their hook into the wait. I rewrite them so a separate thread releases the stalled source after a short sleep, and the test joins that thread after Lecture_Source returns. The cancel case uses abandon_au_tour at 1024, the last row of the first lot, with the source stalled behind it. It should pin down that NbIndividus stays 1024, that the single abandon message appears, and that the reading thread is stopped and waited for before the call returns.